The graph-building test for a program-stream encoder only checks which filters end up in the graph. It never checks that preview actually puts frames on screen, or that recording writes usable output. A graph can be wired correctly and still deliver nothing. The test should prove that preview renders several frames and that a recording contains a run of frames with none dropped.

Right now the test starts preview and counts filter names: one MPEG-2 Demultiplexer, one Smart Tee, one renderer. Then it stops preview, starts recording, asserts the state is cs_Recording, and stops at once. None of that shows data flowing. A demux whose output pins never connect to the stream, or a recording that closes before a sample arrives, would still pass. For preview, I want to reach the renderer held in the display record for ds_Display. I'll cast it to CVideoRenderer, assert the cast is non-null, and poll FramesRendered() until it reaches 3. The wait is capped at 500 tries of 10 ms so a stalled graph fails rather than hangs. Polling is better than a fixed sleep here because the frame count can be seen directly.

For recording there is nothing to poll, so I'll let it run for a fixed 800 ms before stopping. Then I'll read the codes embedded in GetLastRecordedFile() and require at least three, and consecutive ones. That catches both an empty file and dropped or reordered frames. Codes and ExpectConsecutive probably already exist as helpers in this test file and need a check. The native-format pass that follows stays as it is.